A start value typed into the start-value dialog may be any number up to the 64-bit limit, but the search takes it as a floating-point number. Large values are therefore rounded, and different numbers can give the same target colour. A value written in a teacher's notes may also not reproduce the colour it should. Start values should be exact whole numbers, limited to the range the search can tell apart. Every value that worked before must keep its target colour. The dialog should say what range is allowed.

Today `StartSearch` takes a double. The experiment header describes the seed as "a real number". `RunSeed` is kept below 2^53 only so that the double holds it exactly. `MaxSeed`, however, is the largest `std::uint64_t`, and the start-value dialog builds its digit limit from it. The dialog reads the text with `toULongLong`, and Form1 passes the value on through a `static_cast<double>`. Above 2^53 neighbouring start values collapse into one double, so they draw the same target. That causes the complaint.

I am making the start value an integer end to end. `StartSearch` will take a `std::uint64_t`, and `ColourSearch::MaxStartValue`, which is 2^53 − 1, becomes the one upper bound. I could keep the 64-bit range and fold values into a seed some other way, but that would change the targets that existing start values draw, and teachers' notes would go wrong. Capping at 2^53 − 1 keeps every value that was exact before on the same generator input. In this header, `MaxSeed` and the `<limits>` include go away. The comments on `RunSeed` and `SeedFromClock` will speak of start values instead. Microseconds since the epoch stay within the range until the year 2255, which is worth saying. `ReadableSeedFromClock` leaves this header because Form1 no longer calls it. Where the readable clock value now comes from still needs a look.

Other code has to follow. The dialog validator moves to `MaxStartValue`, and the dialog parses input through a range-checking reader and explains the rule. The fuzz checker feeds whole start values, taken modulo `MaxStartValue + 1`. The tests pass integers. Tests should pin the targets for 4711, for 9007199254740991 and for 9007199254740990, and check that the top two values give different targets.